The hex edit model can hold data, scroll, lay out and place its caret, but it cannot take any user input. Keys, typed characters, focus changes, the mouse wheel, clicks and drags, the clipboard commands (copy, cut, paste, clear, select all) and the context menu's enabled states are not handled in the model. All of this should live in the model and work through an abstract clipboard, so it can be tested without a real window or the system clipboard. A caret that has been scrolled out of the painted rows must also stay hidden, even after focus returns.

Today `PlaceCaret` does two jobs at once. Depending on `m_nCaretColumn`, it creates either the address caret or the cell caret, works out x and y for byte n, and stores them in `m_nCaretX`/`m_nCaretY`. It shows the caret only if that point lies inside the painted area: x and y at least 0, x below `m_nClientWidth`, and y below `PaintBottom()`. `ShowCaret` checks less. It returns early only when the caret does not exist or is already visible.

That gap matters once focus handling comes in. On focus gain I want to re-create and show the caret. With the current `ShowCaret`, a caret stored at a position a scroll has carried off the whole rows would become visible anyway. So I move the painted-area test into a helper, `InPaintedArea`. Both `PlaceCaret` and `ShowCaret` use it, and `ShowCaret` refuses to show a caret whose position lies outside the painted rows. That gives one definition of "visible", and the caret state never reports visible for a caret nobody could see.

I also split the coordinate arithmetic out of `PlaceCaret` into `CaretCellPos`. Hit-testing, shift-extended selections and drag tracking all need to know where a byte's caret sits in the current column. They should not have to create a caret as a side effect to find out. `PlaceCaret` becomes: create the right caret shape, ask `CaretCellPos` for the position, store it, and show it if it is painted. I could have added a flag to `PlaceCaret` to skip the caret creation, but a pure position function is clearer and can be `const`.

For the clipboard I define a small interface rather than calling the platform directly. It inspects what is offered (whether the clipboard is readable at all, and whether a binary and/or a text form is present), writes both forms in one go, and reads either form. Tests can then supply a fake clipboard. `MakeCopyForms` builds both forms from the selection and returns false when there is no selection or memory runs out. Cut, paste and clear all come down to replacing a byte range. `ReplaceRange` does that with a single allocation, so a failure leaves the data, length and selection exactly as they were, with no half-applied edit. Undo is a no-op for now. `ContextMenuState` reports which menu rows are enabled, and the view only renders that.

Input arrives as a small enum of keys the model knows, plus shift and ctrl flags. Any other key does nothing. Typed characters come in as codes: 8 for Backspace, 13 for Enter, and 3, 22, 24 and 26 with Ctrl for the clipboard shortcuts. The mouse wheel moves one row per message and reports not handled when there is no data. A left-button press may need the view to decide whether it starts a drag. In that case the press returns true and the decision comes back through `OnDragDecided`. `HitTest` moves the caret to the byte and column under a point and returns false when nothing is hit. The model gets a `SetClipboard` setter next to `SetView`, and the window glue probably needs adjusting to route its messages and its clipboard through these entry points. That still needs a look.

Tests should pin down several things. A caret scrolled below `PaintBottom()` stays hidden after focus loss and regain. `CaretCellPos` gives the same positions `PlaceCaret` used to compute for each column. A paste or cut that fails to allocate leaves data and selection unchanged. Copy with no selection returns false and leaves the fake clipboard alone. Unknown keys and a wheel without data have no effect. The menu state matches the selection and what the clipboard offers.